Building instances of the plain record classes is slower than it should be. Each constructor call stores every field as a separate attribute, so the cost grows with the number of fields, and these records are created in bulk. Construction should be faster, especially when most fields keep their defaults. Nothing visible may change: positional and keyword arguments, defaults, field order, repr, and the behaviour of subclasses and of re-running `__init__` on an existing instance must all stay exactly as they are now.

Right now `define_plain` registers `__init__` through `qv::def_method`. The lambda builds an `AttrNames::Setter` for `self` and calls it once per field, in order, then returns None. That is one attribute store per field on every construction, each going through the generic setter. For a record with many fields where most values are defaults, nearly all of that work just rewrites the same default objects.

The faster route is to keep a dictionary of name to default, built once per class, and give a fresh instance a `PyDict_Copy` of it. Only the slots where the argument is not the default object itself, compared by identity, need a `PyDict_SetItem`. The new dictionary is then installed with `qv::set_instance_dict`. I put this in a small `Layout` class that holds the type pointer, the `AttrNames`, the defaults and the prebuilt dictionary, and I share it with the lambda through `shared_ptr`, the same way the names are shared now. Since `__init__` has nothing to return, I use `qv::def_init` with a void callback instead of `def_method` with an explicit `py::none()`. That means the `qv/method.hpp` include is probably no longer needed here, though I still need to check that `def_init` comes in through `qv/qv.hpp`.

The shortcut is only correct under narrow conditions. The exact type must match, because a subclass may define properties, slots or `__setattr__` that the per-field setter honours and a dict swap would skip. The instance dict must also be empty. A second `__init__` call, or a subclass `__new__` that already put attributes on the instance, must keep those extra entries, so anything that fails either check goes back to the existing field-by-field path. The identity check against the defaults is only an optimisation: a value that equals the default but is a different object still gets written. The resulting dict has the same key order as the fields, so `__dict__` iteration should look the same as before. Errors from the copy or from a set must surface as `error_already_set`, and the steal into `values` keeps the copy from leaking when a later set fails.

Tests should pin down several things. Construction with defaults, positional and keyword arguments must produce the same attributes and repr as before. `__dict__` order must follow the fields. A subclass with a property or custom `__setattr__` must still see every field go through it. Calling `__init__` again on an instance with extra attributes must keep them and update the fields. And mutating a mutable default on one instance must still show on another, since the dict copy is shallow and defaults stay shared the way they are today.